Replacing a volume with a finished file copies the whole file over the volume and then deletes the source, even though a rename would do. That costs time, needs room for a second full copy, and may not be durable on return. The replacement should be a single durable step.

Today `VolumeReplacement::replace` calls `CopyFileW(finished, volume, FALSE)` and then deletes `finished` whatever the result. The comment says the copy lands in one rename, so the volume should already be either old or new. But every byte is rewritten only to throw the source away. I also can't rely on `CopyFileW` to sync the folder, so the result may not be durable. `BackupRestore::createBackup` has the same need. It currently hands off to `SafeFile::replace`, and I want both paths on one primitive. So I am adding `MoveFileExW` to the file layer. With `MOVEFILE_REPLACE_EXISTING` it renames over the target and syncs the parent folder. With `MOVEFILE_COPY_ALLOWED` it falls back on `EXDEV` to a whole-file copy, then unlinks the source.

On success the finished file is gone, so the cleanup delete runs only on failure, followed by returning false. Several cases need care. A directory as source or target is refused with access denied. A missing source gives file-not-found. An open target or source gives a sharing violation. If source and target are the same inode, the call just succeeds. Tests should cover these: no flag with an existing target gives already-exists; replacing swaps the contents and removes the source; a folder target is left alone with access denied; a missing source reports file-not-found.